The font-following tests only check sizes in whatever font family the test machine happens to have as its default. Desktops ship different families with different metrics, so a window can look fine in one desktop's font and clip or overflow in another's. The preferences window's font-change test should run once per common desktop font family, so layout problems in any of them show up.

Right now AFontChosenWhileOpenIsFollowed is a plain TEST_F that builds its own ApplicationFont and steps it between point sizes. It checks that the hotkey status caption keeps its share of the font and that the window width matches a fresh window at 9 points. Only the size changes, never the family. That is the gap: width and wrapping depend on glyph metrics, and a family with wider letters could break the "as wide as a fresh one" check without the test ever noticing.

I'm making it value-parameterised over the desktop families through the WithEachDesktopFont wrapper around PreferencesWindowTest. The wrapper probably supplies `font` already set to the family, which is why the local ApplicationFont goes away. I instantiate it with ValuesIn(DesktopFontFamilies), and familyName names each case so a failure says which family broke. I'd rather share this fixture than loop over families inside the test, because the onboarding test gets the same treatment. I still need to check that the wrapper restores the previous font after each case.